The frame period is a plain global that any code can write. That includes start-up, which sets it straight from the start rate, so it can drift from the configured rate that text and effect timing read. The period should be readable everywhere but written only when the frame rate is set, and the start rate should be a fixed constant. The frame-period test still writes the period directly and has to keep covering the same behaviour without doing so.

Today the test saves FramePeriodUs, assigns 16666 and then 33333 to it to show that the clock picks up a new period from the next pass. It then assigns 0 to check that a zero period counts as one microsecond, and finally restores the saved value. Once FramePeriodUs becomes a const reference with Lib_FrameRateSet as its only writer, none of those assignments compile. So the test has to drive the rate the way game code does: save FrameRateConfig, call Lib_FrameRateSet(60) and then Lib_FrameRateSet(30), and restore with Lib_FrameRateSet(saved).

This works only while FrameRateSwitch is 1, which the test already asserts at the top. Restoring through the setter also puts the period back, probably to what it was, since the period follows the config while the switch is on. I restore right after the rate-change checks, before the zero case, so that nothing that follows depends on the global.

The zero-period case can no longer go through the global. Lib_FramePeriodFor keeps rates within 16..240 frames per second, so no rate passed to the setter yields a period of 0. Widening the setter just for the test would undo the point of the change. Instead I test FrameClock on its own. A clock built with 0 should fire on its first step at g_now and not again at the same time, and it should fire at g_now + 1. Calling setPeriod(0) should leave periodUs() at 1. This pins the divide-by-zero guard in both the constructor and setPeriod without touching any run-wide state.